The parallel upload tests only run against pyftpdlib in passive mode, because of an old note that the server in active mode at times stops answering one of several logins. Active mode, which is probably the default, is therefore never tested with four logins. The tests also accept anywhere from two to four logins, since on a fast local server one login can take every file before the others connect. As a result, "four logins share the work" is never actually checked. The tests should cover active mode and require exactly four logins, each of them sending.

Today `Kinds()` offers only a passive pyftpdlib kind, with a comment blaming pyftpdlib 1.5.7 for going silent on one of several active-mode logins. `ParallelUploadTest` has a `Passive()` helper, and the subfolder, drop and abort tests call `uploader.SetSettings(Passive())`. The other test file's `Pyftpdlib` maker and its second `FtpUploader` also set `passive = true`. So the multi-login code path in active mode goes unexercised. The four-logins test also checks `target.logins()` only between 2 and 4. Its comment explains why: a login still on its way when every file is taken is called off.

That loose bound is the real weakness. Against a local server, small files go through so quickly that one login can finish the queue before the others log in. The test then can't tell four-way parallelism from a degenerate run with one or two logins. The fix is to make the server slow enough that the first login cannot drain the queue alone. pyftpdlib can be throttled through `FtpTestServerOptions`. Once a data connection has taken twice the limit in bytes, the server holds it back for about two seconds. I'll set the limit to 128 KB and name it `kSlowData`, with a comment giving that reason. A 300 KB file is then over twice the limit, so each such file takes around two seconds. That gives every other login time to connect and pick up its own file.

I could shrink the file count or add artificial sleeps in the uploader. But throttling the server keeps the production code untouched and makes the timing come from the transport, which is what real slow links look like. With data slow enough, there is no longer any reason to single out passive mode. I'll add an active "Ftp" kind beside "FtpPassive" in `Kinds()`. The stale passive comment goes, and the same comment goes in the other file's maker, which can pass default settings.

`ParallelUploadTest` gets a constructor that calls `uploader.SetSettings({})`, so the whole fixture runs on the window's defaults of four logins. The per-test passive calls in the drop and abort tests go away. The subfolder test changes shape. It starts the server with the same slow-data option and writes four 300000-byte `.jpg` files instead of twelve tiny `.htm` ones. It then asserts exactly four `USER` commands and exactly one `MKD`. It also asserts `CWD site` five times: twice on the first login, before and after `MKD`, and once on each of the other three.

For the byte comparison of those 300 KB files, I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A mismatch would then not print two huge strings. Each `STOR` must still appear once per file. In the four-logins test, `logins()` becomes an exact check of 4. Probably every kind it runs against needs enough slow data for that to hold. The Pyftpdlib kinds get the limit, but other kinds with a `logins` callback still need a look.

The tests should pin down that every file arrives whole and exactly once, in both modes. They should show the subfolder is made once and entered by every login, and that exactly four logins take part. If active mode still hangs a login, the new "Ftp" kind and the now-active fixture tests will show it, so that is worth watching when they run. The throttle also makes these tests take a few seconds each, which is an acceptable cost.